The history probe used by the tests can hold a database's write lock only in its exclusive form, which also shuts out readers. We need a way to hold just the lock a writer takes first: readers carry on, but another writer or a change of journal mode has to wait. Without it, no test can show that opening the history waits out such a lock instead of failing at once. The new mode should be run as "history_probe reserve DB MS".

Today `lock` opens the database and runs "BEGIN EXCLUSIVE". On success it prints "locked", flushes stdout and then holds the lock for the given milliseconds. On a rollback-journal file an exclusive lock also blocks reading, so opening the store fails in an early step. It never reaches the point I care about: reading succeeds, then switching the journal mode to WAL hits a lock. As I understand the store's new WAL switch, SQLite gives up on that switch at once, without its busy handler, so the store now retries on its own up to the busy timeout. Reproducing that needs a probe holding only the reserved lock, which "BEGIN IMMEDIATE" takes.

Rather than copy `lock`, I give it a third parameter with the BEGIN statement, defaulting to "BEGIN EXCLUSIVE", so the existing `lock` command behaves as before. The new "reserve" command passes "BEGIN IMMEDIATE", and the error path through `fail` with `sqlite3_errmsg` is the same for both. The usage text and the header comment list the new mode. A test should probably start the probe in reserve mode on a rollback-journal file and wait for "locked". It should then open the store twice: once with a busy timeout longer than the hold, which should succeed, and once with a shorter one, which should fail. In both cases the file should be left in a consistent state.